The bindings that run long native computations without holding the Python interpreter lock each spell out the lock release by hand. Some use an immediately invoked lambda with a `ReleaseGil` local. Others declare an optional or a placeholder result outside a scoped block and fill it in inside. These are several shapes of one idea, and each needs the reader to check that nothing touches Python objects while the lock is dropped. I want one uniform way to express "run this without the lock, then hand me the result", so the bindings read the same and the placeholder workarounds go away.

In the reduction bindings (histogram, contour_lines, contourf_image, hist2d, gaussian_kde, hexbin) the pattern is a lambda that constructs `ReleaseGil nogil;` as its first statement and returns the `reduce::` call. The lambda is invoked on the spot, so the guard's destructor reacquires the lock before `result` is checked and converted. That ordering is correct. The problem is that it is noisy, it is repeated, and it differs from the other binding files. Elsewhere `export_file` uses `std::optional<decltype(write())>` with `emplace`. `map_colors` uses `std::optional<Result<Entries>>`. The math bindings default-construct a `Status`, or seed a `Result` with `value_error("")`, purely so there is something to assign inside the block. Those dummy values exist only because the scoped block cannot yield a value.

I will add a small template next to `ReleaseGil` in the py namespace. It constructs the guard, calls `fn()`, and returns its result, with `decltype(auto)` as the return type. The result is built while the lock is released. The guard is destroyed on return, so the caller holds the lock again by the time it sees the value, which is the same ordering the lambdas give today. Returning by value through `decltype(auto)` on a prvalue call lets guaranteed elision carry `Result`s straight into the caller's variable. No optional, no placeholder, no extra move.

A macro or a scope-exit helper would also remove the duplication. But neither makes the block an expression, and an expression is exactly what removes the placeholders, so a function taking a callable is the better fit. I keep `ReleaseGil` itself and do not change it.

Captures deserve a check. The lambdas capture by reference C++ copies made before the lock is dropped (`F64Data`, `std::vector<double>`, `Bytes`, the `std::string` label and kind in the math bindings), so nothing Python-owned is read without the lock. The comment on the helper should say this: arguments are copied first, and raising or converting happens after. `export_file` passes `write` by name, so `Fn` deduces to an lvalue reference and `fn()` calls it in place. gaussian_kde returns a plain vector rather than a `Result`, and `decltype(auto)` handles that the same way. `map_colors` and two of the math bindings bind to `const auto`, and `add_math` binds to `const Status`. That is fine because they only read `.error()` and `.value()` afterward.

Every file that uses `ReleaseGil` inline should move to the helper: the reductions here, the export path, color mapping, and the three math functions. Each of those files must be able to see the header that declares the helper, which it already needs for `ReleaseGil`. Other files that still hand-roll the pattern need a look too.

Behaviour should not change, so the existing binding tests are the main guard. It is worth a test that calls one of these functions from several Python threads at once to confirm the lock really is dropped and reacquired. Another test should have an error path, such as histogram with bad bins, raise the expected Python exception, which shows the raise happens with the lock held.